The demo screenshot test fails now and then on busy machines. It expects the map tap to be logged at exactly "300,960". The camera is still easing towards the hero when the tap happens, and how far along it is depends on how long the loader took, so the logged x can come out as 299. The test should still pass in that case. It should keep checking that the tap lands in the intended map cell and yields a two-point path.

Right now the test searches the run log for the exact string "demo: map click at 300,960, path of 2 points". The tap happens while the camera is still easing towards the hero. The map opens on whichever step the loader finished reading it, so each extra loader step moves the screen-to-world mapping by about half a pixel. On a busy machine the x coordinate comes out one lower. What actually matters is which cell the tap hits, and that cell's centre is 296,968. The exact pixel is incidental.

My plan is to find the "demo: map click at " prefix and parse x, y and the point count with sscanf, which needs cstdio. Then x should be within 4 of 300, y should equal 960 exactly, and the point count should be 2. I'm leaving y exact because the drift described is only in x. I also want to pin the cell itself by checking for "demo: map path 1 296,968", so the looser x check can't hide a tap that lands in the wrong cell. The demo probably already logs that path line, but I still need to confirm the exact format. The parse should be an ASSERT so a missing or malformed line stops the test cleanly, and each failed check on the parsed line should print the relevant slice of the log.